The bank-files code exposes Slovak-named functions. Those are being given English names such as writeXmlBatch and writeVubFile, and a payroll header is being renamed as well. The payment-orders benchmark still calls the old names and includes the old header path, so it will not build. It needs to follow the renames so the benchmark keeps compiling and measuring the same work.

Today the benchmark's BM_PaymentOrders loop scripts the order entry. It then calls filings::Zapis_xml_davky and filings::Zapis_vub_suboru for header 1, clears the scripted events and counts the rows in hp2. The filings header now declares writeXmlBatch and writeVubFile, with the same db::Session and hpid parameters and a QString return. The benchmark ignores that return value, so a straight name swap keeps the behaviour. The include of payroll/dm_vyp.h also has to point to payroll/dm_v.h, which is probably a renamed header in the same rename effort. I should confirm that path exists and still gives what the benchmark uses from it.

I keep the timing scope, the error handling and the hp2 count as they are, so results stay comparable with earlier runs. No new test is needed here. The BankFiles unit tests already cover the renamed calls and the files they produce. Building the benchmark target and running it once confirms it links and still writes both files without a skipped error.